The headers and sources in this service do not share one layout. Struct members are indented four spaces, trailing comments sit in ragged columns, and several declarations run well past a reasonable line width, such as the post_pulse_profile, post_pulse_image and post_pulse_image_error prototypes in the pulse header. Include ordering also differs from file to file. The code should be brought to one consistent style across the project, with two-space indentation and wrapped long lines, so that diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

Today the pulse header declares pulse_thread_params with four-space member indentation and its trailing comments all placed at one column. Some post_pulse_* prototypes are written on a single long line while post_pulse_image is already wrapped. Other files in the project follow the same mixed habits: http_init_data, request_handoff, listener_params and processor_params, the log_kind and log_file structs, and http_log_record. The cause is simply that no formatter has been applied consistently. The fix is to reformat every affected file in one pass, not to touch only the lines that happen to be edited later.

I am following what a formatter produces rather than hand-tuning each file. Members get two spaces of indentation, and the trailing comments in a run of consecutive members are aligned. Declarations past the column limit wrap, with the continuation aligned under the opening parenthesis; the wrapped prototypes in the pulse header all fit within roughly 100 columns. Function bodies elsewhere move their opening brace onto the signature line. In the logging sources, the system header sys/stat.h now sorts ahead of the C++ standard headers, and sys/socket.h does the same. Because the reorder is just a sort, I should confirm that no header depends on being included after another, though these system headers are probably self-contained.

Nothing semantic may move. Member order and types in pulse_thread_params must stay exactly as they are, because code elsewhere probably fills these structs positionally or by layout, for example the brace initializers of log_kind and log_file. Parameter names and types in the prototypes must stay identical. Checking this means building the whole project and confirming that ignoring whitespace, the formatting changes leave no differences beyond the moved include lines. A check that runs the formatter in dry-run mode over the tree should then report nothing, which keeps the style from drifting again.